The name-tag commands (rename by tags, restore from names, strip name tags) take the whole main window as their single dependency. That means they can only be built and tested with a full main window in place, and they reach into the browser through the window to get its state. The memo, remove and attachment commands have the same problem. The name-tag commands should depend only on the window services they really use and on the browser state, passed in separately. Their behaviour should stay the same. This makes them lighter to construct and possible to test without the real main window.

Today NameTagCommands holds a MainWindow& and builds itself with `QObject(&window)`. Everything it needs is reached through that window: menus() to bind the three file actions, currentTags() for the tag box, dialogs() for the refusal and confirm prompts, and the helpers shownRows, tellNoRowSelected, checkedTags, checkedTagList, showRefusal, reportError and reportFailures, all of which accept the window. It also passes the window to startStoreJob through runOnFiles, and to RowUpdates, whose constructor gets the window plus the searchTab flag.

The underlying problem is coupling. A command class that only needs menus, dialogs, a couple of widgets and the browser's current state should not need the entire main window. The sibling commands are being moved the same way at the same time: MemoCommands, RemoveCommands and AttachmentCommands now take a `const WindowServices&` and a `BrowserState&`. RemoveCommands and AttachmentCommands then read `m_browser.currentObject` and `m_browser.currentFolder` directly instead of going through `window.browser().state()`. I'll give NameTagCommands the same two-argument constructor so the family stays consistent. I'd rather do that than invent a narrower interface just for name tags.

In this file the main window is used for only two things. It is the QObject parent, so `QObject(&services.window())`. It is the parent widget for dialogs, so refuse and confirm get `&m_services.window()`. Everything else becomes `m_services`. BrowserState is never read directly here. It flows into RowUpdates, which now takes services, browser and searchTab, so `m_browser` has to be stored for showRenamed, showRestored and the strip-completion lambda. The job_result header also moves from the search area to the shell area, so the include changes with it.

Other places have to change too. The header needs the new constructor signature and the members m_services and m_browser in place of m_window. Whoever creates these commands, probably the main window or a shell assembly point, must now pass services and browser state. Every helper I call must have an overload or signature that takes WindowServices: shownRows, tellNoRowSelected, checkedTags, checkedTagList, showRefusal, reportError, reportFailures, startStoreJob and RowUpdates. Some of these probably change in their own files, and I need to check that each one exists before this compiles.

For lifetimes, m_services is a const reference and m_browser a reference, so both must outlive the commands object. Because the object is parented to the window, the services and browser state are probably owned alongside the window, but I should confirm that. The completion lambdas capture `this` and use m_services and m_browser after the worker finishes, which is the same exposure as before with m_window. The logic itself is unchanged. The no-selection checks, the bail-out on tags that cannot go in a file name, the refusals for mixed selections and no checked tag, the folders-left-alone report, and the missing-block message are all kept as they are.

A test should build NameTagCommands from a test WindowServices and a plain BrowserState, with no real MainWindow. It should check that bind registers file.renameByTags, file.restoreFromName and file.stripNameTags. It should check that renameByTags with nothing selected raises the no-row message, and that with no checked tags it refuses with NoCheckedTag. It should also check that a completed strip renames rows through RowUpdates and reports failures. This pins down that no path still reaches for the main window.